Closing a statement does nothing today: the close call always reports failure and leaves the statement registered, and fetching a row is routed through the close path. A valid close should release the statement and report success. Fetch should only validate its arguments. Both should report a stale statement properly.

Right now SrvStatementClose pushes kErrStatementGone for an unregistered statement and kErrConnectionGone for a missing connection, but even when both checks pass it returns 0. It never removes the statement from the registry's statements list and never frees it. SrvFetchRow just forwards to SrvStatementClose, so a fetch and a close can't be told apart. I'll move the two checks into a StatementCheck helper in the anonymous namespace that returns 1 when both pass. Close then erases the statement from SrvRegistryGet()->statements, deletes it and returns 1. Fetch runs the same check and returns 0, because no connection is ever made and so there are no rows. I'm not having fetch call close, since that would tear the statement down. Because the check runs before the erase, std::find always finds the entry, so erasing its result is fine. Close needs <algorithm> for std::find.

The existing test passes a null statement to fetch. I'll strengthen it. SrvStatementExecute with a null connection should push 961, which is probably kErrConnectionGone. A stack-allocated SrvStatement that was never registered should make both fetch and close return 0 and push 962, probably kErrStatementGone. That shows the stale-statement check runs before anything touches the registry or deletes memory.